A scan that waits on its receiver for each step fails with errorDeviceHung once it outlasts a per-repetition allowance, even though the receiver may legitimately take as long as it needs. That turns slow but healthy scans into spurious hangs. Such scans should be waited for as long as the board keeps answering. They should give up with errorDeviceHung only after the board has answered nothing for a while. Moves, and scans without the handshake, keep their planned time limits. While the board is unreachable, each failed check by the program watcher should appear in the log.

Today finishScan waits with a limit from scanTimeLimitMs. For handshake scans that limit adds handshakeAllowanceMs per repetition. Any such allowance is a guess about the receiver, so it is either too short for some or too long to catch a dead board quickly. The better signal is whether the board still answers. The watcher already reads the program state with getValue on every pass, and execProgram knows when a start succeeded. So I record a steady_clock time point in programWatchers, guarded by its existing mutex, and set it after a successful start and after every successful state read. boardLastAnswered returns it under that mutex. A new awaitAnsweringBoard in the scan code compares it with boardSilenceLimit and cancels the watcher before throwing errorDeviceHung. The time point is shared by all watchers. That is fine because it describes the board, not one program. Setting it at start matters, because a program whose watcher has not yet completed a pass would otherwise look silent at once.

With silence now the criterion, the watcher's once-only logging works against it. Today the failing flag logs only the first failure and then an info line "program watcher reaches the board again". I drop the flag and that info line, and log every caught exception as a warning. The log then shows how long the board stayed silent, pass by pass.

The existing test of a lost link has to change to match. With a pass every 100 ms and no connection, 1500 ms of outage should yield at least five warnings. Reconnecting should still end the program with result 3. The only program info line left should be "program terminated, position 0". New scan tests should pin two things: a handshake scan outlives any planned limit while the board answers, and it fails with errorDeviceHung once the board is stopped.